The headless client is getting a chat command for sending friends messages. It has no way to work out the user's own message font from the saved options. Message sends need that font, and an unset font name or size should fall back to the interface font, just as the windowed client's messages do.

Today this file can turn a MsgFont into its tag 88 spec text with MsgFontSpec. It can also read a received spec, with missing parts taken from the own font. Nothing here builds the own font from app::UserOptions, though. The new chat send path in the CLI has no windows and no font dialog, so it needs that font straight from the stored options. Probably the window code does this inline somewhere, and that is worth a look so the two stay consistent.

I'll add a function that reads msg_font_name, msg_font_size, msg_font_color and msg_font_style. An empty name or a size of 0 or less takes the value from app::InterfaceFont(). Color and style copy over unchanged. The header needs app/global_option.h for UserOptions. Tests should check that an empty name and a zero size become the interface font's, and that set values pass through untouched.